When the station's list file is loaded while another writer renames a fresh file over the same path, the loaded tree can be the old file's contents while it remembers the new file's stamp. The tree then claims to be the saved image of a file it was never read from. A later save may patch that file in place as if it held the same data, which damages or mixes the list. A load must always tie its contents and its recorded stamp to the same file. If the file is replaced during the open, the load should simply read the new file.

Today `readImage` treats the station's own file (`Check::Own`) in the same branch as a file left with a `-journal`. It opens an SQLite connection by path, takes the shared lock with a read transaction, and then takes the stamp with `folders::fileStamp(path)`. It reads the tree page by page through that connection, commits, and stores the stamp as `baseStamp`. The flaw is that the connection and the stamp each resolve the path on their own. If a writer renames a new file over the name after SQLite has opened the old inode, the lock is on the old file and the rows come from it, but the stamp is the new file's. `IsSavedIn` and `canPatch` then believe the tree is the image of the new file, and a later in-place write patches a file whose contents it never saw.

The stamp has to come from the very file the connection reads. I can't get SQLite's own descriptor cleanly, so I'll open my own descriptor to the path before opening the connection. I'll stamp it with a new `folders::fileStamp(int fd)` built on `fstat`, sharing the formatting with the path version. Once the lock is held, I compare the `dev:ino` identity of the descriptor's stamp with the identity of the path's stamp. If they match, the name still leads to the file I opened first. Any rename in between, whether before or after SQLite opened, leaves the path pointing somewhere else and shows up as a mismatch. Comparing only identity, not the whole stamp, matters because a writer in place may legitimately have changed size and times before I got the lock. The stamp I keep is the descriptor's, taken under the lock and before reading, so it describes what is read.

One subtlety is that this descriptor must stay open until the connection is closed. POSIX record locks belong to the process, so closing any descriptor of that file drops SQLite's shared lock too. I'll hold it in a small guard declared before the connection's `unique_ptr`, so destruction closes the connection first and the descriptor after. For the identity comparison, `fileIdentity` has to leave the anonymous namespace and be declared in the header for this file to use.

When the identities differ, I'll report that the file was replaced while it was opened, set a retry flag, and try again. I'll cap it at 3 attempts so a file being replaced continuously still ends in an error rather than a loop. A descriptor that fails to open, a failed `sqlite3_open_v2`, or a failed `BEGIN` all end as "cannot read" without retry. The journal-recovery path for other files keeps its current behaviour. I'll just drop the `Own` condition from it and move the whole own-file read into a separate function, `readOwnFile`, so the two cases stop sharing a branch.

To test the window deterministically I need a hook that runs right after the read lock is taken. I'll add a static test hook on `Database` next to the existing commit hook, called with the path.

The test should write a sample tree to the list path and a different tree to another path. Its hook renames the other file over the list on the first call only. Then it loads the list and expects the hook to have run twice, meaning one reread. It should also check that the loaded tree equals the newer one and that `IsSavedIn(path)` holds. Finally, it should change a stream, write back to the path, and confirm that reopening the file yields exactly the modified tree. That last step shows an in-place write lands on the file the tree was read from.